When a call is put on hold, the microphone keeps reaching it until the peer answers the re-INVITE, so anything said right after pressing hold can still be heard by the other side. Holding should cut the microphone at once and keep it cut for as long as the call is held. Resuming should bring it back unless the call is muted. The header comments for hold and unhold should say this.

Today HoldCall checks the call and sends setHold, and UnholdCall sends the unhold re-INVITE. Neither touches the audio. ConnectCallAudio returns at once unless the media is Active, so a call whose media turns LocalHold keeps whatever microphone connection it had. That leaves a window where the peer still hears us. It is a hold-specific variant of the existing mute tracking, keyed by call id and checked against the SIP Call-ID so a reused id inherits nothing. SetHeldByUs marks the call before the re-INVITE goes out and drops the microphone right away. If setHold fails I clear the mark. Unhold clears it only after its re-INVITE succeeds, and the microphone only returns on Active media and only if not muted.

The header comments need updating, and ForgetCallAudioState should drop the hold marks too. One edge case to cover: an unmute while held should only forget the mute. Tests should pin that no microphone connection exists between HoldCall and the peer's answer. They should also check a failed hold restores the microphone, resume respects mute, and a call held by both sides still lacks the microphone.